The highlight benchmarks time only the building of the mask, on a synthetic grained block. Nothing times the removal itself, which is the step that runs on every slider change, and nothing runs on a real photo. The preparation is being reworked for speed and memory, so I need two things: a timing for the removal, and a way to check that masks and results stay byte-identical across builds and thread counts. The photo check should take a binary PPM named by the environment variable LUMIQA_BENCH_PHOTO and report its outcome in a form that can be compared.

The benchmark file already has BM_HighlightMaskOnGrain. It takes the middle block of BenchGrainPhoto, runs PrepareHighlightMask on it on one thread and on all threads, and labels the run with the number of highlight pixels. ApplyHighlightRemovalInto, the step a slider move triggers, has no benchmark. All the inputs are generated, so there is also no check against a real photo, with its large skin areas, shine and backdrop, at the sizes where connected-component labelling and scratch memory actually cost something. I am about to change how the preparation labels regions and keeps its scratch, so I want measurements and an identity check in place first.

For the removal timing I reuse the grained middle block. The mask is prepared once outside the loop, and the output buffer is a RowImageBuffer of the block's size, created Unset. Each iteration writes a removal into it, and the amount alternates between 40 and 80 so that no two consecutive calls ask for the same thing. The benchmark follows the existing pattern: OneAndAllThreads, milliseconds, MinTime(2), and the same highlight-pixel label.

The photo check is the more important part. I could store golden outputs, but a photo's masks and removals are far too large to keep. The unit tests already compare against the plain form, but only on small synthetic patches. A hash fits better. For each block I fold the mask's Highlight bytes and the removal rows at amounts 0, 40 and 100 into a single FNV-style 64-bit value, and print it in the label next to the total highlight count. I hash only Width*3 bytes per row, never the stride, so any padding cannot affect the result. The blocks are the photo's middle 40 % by 75 %, the whole photo, its upper left quarter, and the grained photo's middle block. That last one ties the photo run back to the synthetic benchmark. The thread counts are 1, 2, 3 and 8. Three is there because an odd split moves the seams between row bands, which is exactly where a labelling bug would show. Each count runs one iteration with real time, since the output matters more than the statistics.

Reading PPM keeps this free of any image library. I read the header with stream extraction and require "P6", maxval 255, and both dimensions between 1 and 30000. A single get() skips the one whitespace byte after maxval. Then I read row by row and swap to blue-green-red, the byte order the pixel rows use. A bad header or a truncated read returns an empty buffer. If the variable is unset or the file is not usable, the benchmark calls SkipWithError and returns, so ordinary runs do not fail. I also reject photos smaller than 5 by 8 so that none of the derived blocks, the middle one and the quarter, ends up with zero width or height.

The file needs cstdio for snprintf, cstdlib for getenv, fstream, and vector for the row buffer. TBenchThreads sets the thread count from state.range(0) in both benchmarks. The label is formatted with %zu and %016llx, with the hash cast to unsigned long long so the format stays portable.

None of this is a test, but it shows what the real tests should pin down. The hash must be identical for every thread argument, and it must be identical before and after the rework for the same photo. The unit tests keep checking the same things at small sizes: preparation from kept scratch against the plain form, and masks that match across repeated rectangles.